The progress dialog's remaining-time estimate is wrong whenever a transfer runs on a clock other than the system tick, such as a simulated or virtual clock in tests. The start tick comes from the transfer's clock, but the dialog measures "now" with the system tick. The estimate should be read entirely on the transfer's own clock.

Today ProgressDialog::timerEvent calls Tick(q8::TickMs()), so every 500 ms refresh reads the system tick. Meanwhile the transfer's startTick is stamped by whatever clock the transfer runs on. When those differ, the elapsed time FormatRemaining computes is meaningless. An example is a VirtualClock starting at 9000. The three-argument FormatRemaining overload hides the same mix by reading TickMs() itself. I'd rather drop it so every caller must pass a tick taken on the transfer's clock, and ProgressTick.h can then describe the module as pure.

I'll give ProgressDialog a q8::Clock& and read clock_.TickMs() in the timer. It defaults to q8::SystemClock() so existing callers keep working. WindowTransferUi takes the clock too and hands it to each dialog it creates. Anything that still calls the dropped overload needs a look. The test builds a VirtualClock at 9000, sets 51200 of 1048576 bytes done with start tick 1000, and advances the run by 800. It must pin the remaining text at 2 minutes 46 seconds, which only works if "now" comes from the virtual clock.